When a file replacement fails, the result only names the path component for a rule refusal (EACCES). Other failures, such as a trailing slash after a link to a file, name nothing. A file left behind is named only within its folder. Failure messages should name the relevant path part for any failure, and give a usable name for a leftover file.

Today `replace_result` has a `refused` buffer and a `refused_because` phrase that apply only to EACCES. `left` is sized `NAME_MAX + 1` and holds a bare name in the folder. The finder writes the refused text into a buffer passed in by the caller. That ties naming to one error. Newer failures also deserve a name: a link followed by a slash (ENOTDIR). So I am generalising the two fields to `name` and `why`. They mean "the name as its path or link text spells it, and what the error means for it." I am also widening `left` to `PATH_MAX`, so a leftover can be reported by the text walked rather than only by its last component.

`failure_text`'s comment changes to match: the system message, then the meaning for the name, then the leftover. The finder probably keeps the shown text and a refused flag in `found_name`. In that case it no longer needs a separate buffer parameter. Every caller and formatter that reads `refused` or `refused_because` still needs updating. Tests should check that the EACCES refusal of a linked link, and ENOTDIR on a slashed link, both produce messages naming the right text.